The song-order editor and the slide chooser need to open the verse editor from the main window. Today there is no shared entry point for this. The editor should take its window position and quick symbols from the settings and store them back afterwards. After OK, a slide that is being projected should show its new text.

The main form already wraps other windows in helpers such as EnsureFotoForm, but it has nothing for the verse editor. Each caller would otherwise have to copy the editor's place and the quick-symbol list in and out of tGlobals itself. I add one method, EditVerse, that does this. It fits places.EditorRect to a monitor with FitRectToMonitor(-1) and sets EditorPlace with the max flag. It loads QuickSymbols from m_globals.Symbols() and runs EditLiteral. Then it writes the rect, the max flag and the symbols back whether the result is OK or Cancel, because the user may have moved the window or changed symbols in either case. These write-backs go straight into the fields without a change notification. After OK, m_nav->RepresentDia() redraws the current slide.

The header needs a forward declaration of tLiteralBase. The file needs the editor and symbol-form includes. A test should check that the editor place and the symbols come back after Cancel, and that RepresentDia runs only after OK.